Several C++ sources have drifted from the project's formatting style. Many lines run past the column limit, and others are wrapped at points the formatter would not choose. The result is that running the formatter over these files produces a large, noisy reformat, which buries real changes in review and makes any formatting check fail. I want the fixture loader/dumper and the host sources around it to match what the formatter emits, with no change to behaviour, messages or SQL text. Future edits should then show only meaningful differences.

The fixture code parses a JSON description of a schema, host users, globals and table records, loads it into the SQLite-backed host, and can dump that state back out. Functionally it is fine. The problem is layout. Many lines go past the column limit the rest of the project keeps to. Examples are the `OnlyKeys` signature, the `typeName` ternary in `ParseFieldDef`, several one-line `if (...) Bad(...)` guards, and the `while (props.Step()) p[...] = ...` loops in `DumpFixture`. A few expressions are also wrapped by hand in ways the formatter would redo, most visibly the select-list construction for each table in `DumpFixture`. The other host sources have the same mix, and some lines there are wrapped early where they would fit on one line, such as the `argument != 0` guard in `OpenWorkingDatabase`.

The cause is simply that these files do not match what the formatter emits. I want the fix to be exactly what the formatter produces. Hand-tuning a different wrap would leave the files unstable, because the next formatter run would rewrite them again. So the rule I follow is to let the formatter decide everything: where a signature breaks its parameters, where a long ternary moves to a continuation line, and when a braceless `if` or `while` body drops to its own indented line. That also means joining lines that now fit, and refilling a concatenation like the `Move` SQL string so it packs up to the limit rather than breaking early.

I keep the change purely whitespace. No string literal is split or altered, so error texts such as "must be a date text" and "is not a web address" and every SQL statement stay byte-for-byte the same. No token order changes. That matters because tests probably compare diagnostics and dumped fixtures textually.

The main thing to watch is braceless control flow. When a guard like `if (index < 0) Bad(...)` becomes two lines, its body is still a single statement, so nothing changes in scope. I check that no wrapped `if` is followed by an `else` that could re-associate. The nested ternary inside the `DumpFixture` select list needs the same care: re-indenting the `?` and `:` arms must not move the parentheses that confine the ternary, with `t->master.empty()` as its condition, to a single operand of the concatenation. The same goes for the `static_cast` around the Boolean/Integer ternary in `BindField`.

The same treatment has to cover the other host sources that share the style. That includes `HostCore::InstallSchema` and `LoadState`, the table implementation's `BindField`, `SetFieldValueAt`, `Move` and `PrepareSeekSql`, and the database and settings implementations. Otherwise the tree stays half-formatted and a check would still fail on those files. I do not touch the formatter configuration itself. I also leave unchanged any line the formatter already accepts, like the long `insProp` prepare that just fits.

For verification, the project should build with no new warnings, and the existing fixture and host tests should pass unchanged. That covers loading users, properties, settings, tenants and `@master` links, and dumping them back, and it confirms no semantic drift. On top of that, running the formatter again over these files should produce no further edits, which shows the result is stable. A formatting check in the build, if there is one, would hold that in place going forward.